A long path in the program's interface can break its windows. The saving folder becomes the folder of the last file opened, so it can be very deep. When the options dialog shows it at full length, the dialog can grow wider than a 1024 × 768 screen. The progress window faces the same risk when its status names a deeply nested file.

Such outside text should be allowed to shorten in its place, as long as it still reads whole in its tooltip. The check that every window shows its texts whole, in every language and inside the workspace, should exercise these long paths. It should accept shortening of this kind and still catch real clipping.

`Taglio` decides whether a widget cuts its text. For a `QLabel` with text, it compares what the text needs against `w.size()`. Once the options dialog's saving-folder label and the progress status become labels that shorten their text, that width test would flag every long path as cut. I add a branch for the shortening label (`platform::ElidedLabel`) ahead of the plain `QLabel` branch. The other test reaches `etiDirSalvare` as a `QLabel` and then casts it to the shortening label, so the shortening label is probably a `QLabel` itself. That means the order of the branches matters.

In the new branch, width is no longer a fault, because the whole text lives in the tooltip. Height still is. If the label is given less height than its `sizeHint` asks for, I report "needs N high, has M". A label squeezed vertically would still hide text, and the tooltip would not make up for that. Skipping these labels entirely would be simpler, but it would lose that check.

The test also has to create the conditions. For each language I build a deep folder under `programma.Cartella()`, appending `documenti0`, `documenti1` and so on until the path string reaches 150 characters. I create the folder on disk and store it as `Directory`/`Salvare` beside the window size, so the options dialog opens with it. The progress window used to be examined only while it showed "King James Version". Now it runs `Inizia`/`SetStato`/`EsaminaTutte`/`Termina` twice: once with that short name and once with `Lettera.rtf` inside the deep folder.

The check should pin down two things in every language. No window may spill past the workspace with these paths, and no label may lose height. The option test elsewhere covers the tooltip and the round trip through OK.